The form reader's error messages paste identifiers from the file into the text exactly as written: class names, block names, property path segments, method names. An identifier of extreme length makes the message unreadable, so every identifier a message quotes should be shortened the same way throughout the form code.

Separately, a dotted property path or a stored-object value can step into an object-valued property that holds another component. That lets one block set a different component's properties. The reader should refuse this with a clear error, matching what the writer produces.

Finally, hosts need to call ReadComponent with a tree they have already parsed, so they can look at the outer block's class before they have a root to read into.

Today the reader builds its messages by plain concatenation. Title returns the block's Name or ClassName unchanged. CheckRootClass, CreateChild, SetName and SetProperty splice tree.ClassName, node.Name and each prop.Path[i] straight into the string, and the method-name error does the same with the method text. The parser, the value converters and the writer do the same with their own identifiers. Nothing bounds how much of a message one identifier can fill. My plan is to route every file-supplied identifier through the shared QuoteForMessage helper, so a shortened name reads the same wherever it appears. I'm pairing this with the parser's new cap on identifier length and the writer's refusal to write a longer name.

I only quote what comes from the file. FRoot.ClassName() and target->ClassName() come from the class registry, not from the text, so they stay as they are. The qualified path in SetProperty is built segment by segment, and each segment is quoted as it is appended. The title it starts from is already quoted. The property label in SetName becomes the quoted name plus ".Name", but the value passed to component.SetName stays the raw node.Name, because only the message is shortened. The lookups by prop.Path[i], v.Text and node.ClassName also keep the raw strings. Quoting before lookup would break matching.

The second problem is reach. When SetProperty walks a dotted path, it takes whatever a tkClass property's GetObj returns and continues into it, provided its StoredForm is sfProperties. If that object is itself a TComponent, for example a control's link to a neighbour, the file is then setting another component's properties from the wrong block. SetStoredObject has the same gap for string lists or binary data reached through such a property. I'll add one check, refusing any object that InheritsFrom TComponent, and call it at both points.

In the path walk, the check sits after sub is fetched and before the "not an object with properties" test. A null sub goes through to the existing message. In SetStoredObject, it sits after the "holds no object" check, so that message still takes priority. The alternative would be to let the StoredForm test decide, but a component may well report sfProperties, so an explicit type check is the honest rule. It also matches the writer, which never writes through a reference.

For the overload, ReadComponent(text, root) today parses and reads in one step. I'll split it so the text version calls ParseForm and hands the tree to a new ReadComponent(const TFormObject&, TComponent&), which constructs TFormReader and reads. The behaviour for text callers does not change. The header gains the declaration and pulls in FormSyntax.h for TFormObject.

Tests should pin down several things:
- An unknown class with a very long name yields a "class … not found" message containing the shortened form, not the full identifier.
- A missing property deep in a path quotes every segment.
- A path that steps through a property holding another component fails with the reference error at that property's position. The same applies to a list or binary value given to such a property.
- A null object-valued property still reports "holds no object" or "not an object with properties".
- Reading from a pre-parsed tree gives the same result and the same errors as reading the text.
- Short identifiers appear in messages unchanged, assuming the helper leaves them alone. I still need to check that in the helper itself.